When a page hangs and the scanner has to close its tab and open a new one, the model only hears that "the page" stopped responding and its tab was replaced. It is not told which page that was, so it cannot tell what was lost or reopen it; anything typed on the page disappears without a word. The model should be told the address of the lost page, unless that address is blank. Freeing a stuck tab should also take no longer than needed. A renderer that never answers should still cost a single wait.

Today `free_stuck_tab` sends the script block and `Runtime.terminateExecution` together through `cdp_call_batch`. That call waits for both replies, the terminate with its own `kStopSeconds` time-out. Only then does it ask `session_answers`, with whatever is left of `kStopBudgetSeconds` and never less than `kMinAnswerSeconds`. So even a page that stops at once pays for a full round trip before the question is asked. A renderer that answers nothing spends most of the budget on the batch and still gets a second wait of at least a second. That does not really match the "one wait" the comment promises.

I will send both commands with plain `cdp_send` and not wait for their replies. Right after that I ask `session_answers` with the whole `kStopBudgetSeconds`. The page takes its commands in order, so it should answer the question as soon as the terminate has stopped its script. A dead renderer then costs exactly one budget. The elapsed-time arithmetic and `kMinAnswerSeconds` go away. I keep the script block and the terminate in the same order as before, since blocking first keeps a timer from starting the loop again. I ignore what `cdp_send` returns, because whether the page is free is judged only by the answer to the question.

For the notice, I need the stuck page's address before `end_renderer` runs, because after that its target is gone. A small helper in the anonymous namespace walks `list_targets(st.port)` and takes the entry whose `tab_id` matches the bound target, if its url is not blank. If the list gives nothing usable, for example the entry is missing or its url is blank, it falls back to `st.current_url` from the last scan. If that is blank too, it returns an empty string, and then no second notice is pushed. The new notice goes after the existing "tab was closed and replaced" one. It names the address and says that typed or changed state is gone and that the page can be opened again. `page_notices` is still saved and restored around `end_renderer` as before, so the crash notice stays suppressed.

Tests should pin down three cases. A looping page that terminate can stop is reported freed without a replacement tab, and the check does not wait for the batch replies. A renderer that ignores everything is replaced within roughly one stop budget, and its notice carries the page's url. When the tab's url and the last scan's url are both blank, only the replacement notice appears. It also still needs a look whether `kStopSeconds` is used anywhere else once it drops out of this path.